When a user turns the knob in the plug-in's editor while the CLAP host is not processing audio, the host is not told that the session changed. The parameter events wait until the host next flushes, so the project is not marked as modified and the edit can be lost on close. Loading a saved state also asks the host to rescan every value, and some hosts then treat a freshly opened session as already edited. The host should learn about real edits at once, and loading a state should not count as an edit.

Today the bridge between the processor and CLAP tells the host about editor edits only through queued parameter events. Those reach the host when it processes or when a requested flush is honoured. audioProcessorChanged does nothing, because latency and ports are re-read at activation anyway. After a state load, Plugin::loadState calls stateLoaded, which asks hostParams to rescan with CLAP_PARAM_RESCAN_VALUES. The host reads that as a change to the session it just opened.

I want the host's clap.state extension, gated on mark_dirty not being null, as other extensions are gated. The processor will report a non-parameter state change at the end of each knob gesture. Only the editor opens gestures, since hosts set values without one. The bridge, already an AudioProcessorListener, then calls mark_dirty straight from audioProcessorChanged. It skips the call while loadingState is set, and it skips it off the main thread so that it stays within the existing thread rules. Marking dirty on every parameter change instead would also fire for host-driven changes and automation, which is wrong. I am dropping stateLoaded and its rescan entirely: the host that loads state reads the values itself. With that gone, rescan is no longer a required function of hostParams, so init checks only request_flush.

The constructor gains a hostState argument that may be null, and init passes it in. The class comment and the thread notes need updating. The test host needs to offer clap.state and count dirty marks. Tests should pin down four things. A gesture end from the editor marks dirty exactly once without any processing. Loading a state neither marks dirty nor asks for a rescan. A host without the extension, or with a null mark_dirty, works unchanged. A report coming from a non-main thread is ignored.